When an SGF or MGT record is loaded, the board plays the main line, but nothing records which board move each node of that main line corresponds to. A viewer that shows a line of the game tree, with a node's own labels and marks over the board, cannot tell how far to step the board for a chosen node. This matters most where nodes hold no move, such as setup or comment-only nodes, or where a move is skipped. Loading should also report, per main-line node, how many moves the board has played through it. The existing text-returning load entry points should keep working.

GameReader walks the main line as an SgfMainLineVisitor. At the end of each node it plays the pending move, if there is one, through Play. Play parses the value itself: empty or "tt" is a pass, off the board at 0,0, and an unreadable point drops the move. It then forces colours by hand, calling SetStartStoneType on an empty record or SetCurrStoneType so that the board's own colour choice comes out as named, and finally calls PutStone. Nothing is kept per node. So a node with no move, or a bad one, cannot be matched to a board position afterwards, and LoadSgfText only hands back the info text, facts, the tree and the gameTree flag.

At the close of every node, after any move is played, I will push MovesPlayed(table_) into a vector. That way each node gets a count, including nodes that played nothing, and the list stays aligned with the main line of the tree. I expose the vector to LoadSgfText, which moves it into a new SgfReading::mainLineMoves. The record loader then moves it into RecordLoad::mainLineMoves. I will also drop Play's hand-rolled parsing and colour forcing in favour of ReadNodeMove and PlayNodeMove from formats/node_move.h. The viewer that steps a line probably needs the same rule for turning a node's move into a board move, so keeping one copy of it beats leaving a private one here. I still need to check that ReadNodeMove treats pass, "tt" and unreadable points the way the old code did.

Tests should cover a record whose main line mixes setup-only nodes, passes and ordinary moves. The counts must have one entry per main-line node, stay flat across nodes without a move, and rise by one at each played move. I also need to check what MovesPlayed counts for a pass. Colour handling has to match the old behaviour: a first move by White, and two moves in a row by the same colour.